On the table steps page, Space, Left and Right are page-wide shortcuts for playing and stepping the picture. They win even when another control has the focus. A focused combo box, radio button, count or bucket field, or the speed slider cannot use its own arrow or space keys, because those keys move or play the picture instead. For example, pressing Left on the speed slider steps the picture and leaves the speed as it is. Each of these controls should handle its own keys while it has the focus. The picture should answer the keys only otherwise.

The page creates three QShortcuts (Space, Left, Right) with Qt::WidgetWithChildrenShortcut. They are bound to BBtnStepPlayClick and its back and next counterparts. The comment says the keys step the picture unless a field that edits with them has the focus, but that holds only for the key field. The choice controls CBStepKind, CEStepBuckets, CBStepOper, RBStepCopy, RBStepRandom, CEStepCount and the slider TrBStepSpeed lose those keys. Qt offers a shortcut a QEvent::ShortcutOverride first, and these widgets probably do not accept that event for arrows or space, so the page shortcut fires.

I could disable the shortcuts while a choice control has the focus, which means tracking focus changes. I could also subclass each control. Simpler, I already have an eventFilter on the page for the picture viewport's resize. I install the page as an event filter on each of those controls. In the filter, a ShortcutOverride for Left, Right or Space on any watched object other than SBStepPicture->viewport() is accepted. Accepting it makes Qt deliver the key to the control rather than to the shortcut. I return false so the event continues normally. The viewport check keeps the resize handling separate, and the picture's own keys still go to the shortcuts. Keys other than those three are left alone. The cast to QKeyEvent is fine because ShortcutOverride carries a key event. I also need to include QKeyEvent, and I will sort the QEvent include into place. The comment by the shortcuts should name the controls that keep their keys.

The test should focus TrBStepSpeed, press Left, and check that the value drops to 9 while CurrentStep stays at the last step. It should also focus EdStepKey, press Space, and check that playback does not start and that the space lands in the text, giving "Q ".